Two GUI tests for the Info dialog each repeat the same startup steps for the no-default-file case. They start the program, wait for the "Error" box, dismiss it with Return, wait for it to close, find the dialog, and then locate the "Orrelin v1.1" drawing window. The copies have already drifted. One asserts that exactly one drawing window exists, and the other just takes the first match. The startup sequence should live in one place, behave the same in both tests, and be easy to reuse for further tests that need to start without a scene.

Today EscEndsTheProgramBeforeAnySceneFromEitherWindow and ApplyWithoutASceneKeepsTheValuesPending each inline the same startup steps. Both call start(), wait up to 20 for a window matching "^Error$", send Return to it, wait for it to disappear, and call findDialog(). They differ in how they obtain the drawing window. The Esc test collects findWindows("^Orrelin v1\\.1$") and asserts that its size is 1. The Apply test calls .front() on the result without any check, so if no window is found it fails with undefined behaviour instead of a clear assertion.

I'll add a protected helper on the InfoDialog fixture next to openChooser. It performs the whole sequence, keeps the stricter ASSERT_EQ(1u, ...) check, and stores the drawing window in the fixture's window member, the same member the Apply test already assigns. Both tests then call it. The Esc test loops twice, once for each value of fromDialog. It now sends Escape to either dialog or window instead of to a local variable, and its exit-status and Info-window-gone checks stay as they are. Storing the window in the member rather than returning it fits how the other fixture helpers, such as toDialog, use the shared state.

One subtlety is that ASSERT_* inside a void helper only returns from the helper, not from the test. So after a failed assertion the test body keeps running with stale or empty fixture state. This matches how findDialog presumably already behaves, and the fatal failure is still recorded. Calling the helper a second time in the loop overwrites window and dialog, which is the intended behaviour. No new test is needed. The two existing tests should still pass, and both now confirm that exactly one drawing window exists.